The VRÜBS window test carries its own private helper that runs SQLite's integrity check on a database file. A new test, driving the lecturer import from the master-data window, needs the same check on the register table's file. The check should live in the shared table test fixture so both tests can use one copy.

The VRÜBS window test defines IntegrityOf in its anonymous namespace. It opens the file read-only, prepares PRAGMA integrity_check, and joins every result row into one string, which reads "ok" for a sound file. It ignores the return codes of open and prepare. If prepare fails, the statement stays null and stepping it simply yields nothing, so the failure only shows up as an empty string. I'm moving the helper into the table_fixture header as an inline function next to OpenTable, and that header now needs to include sqlite3.h. While moving it, I'm guarding the prepare and the step loop on SQLITE_OK. A failed open or prepare then returns an empty string, which no "ok" expectation will accept.

I still call sqlite3_close unconditionally. A failed open can leave a handle that needs freeing, and closing a null handle is harmless. Finalizing a null statement is also a no-op. The VRÜBS test drops its own copy and its sqlite3.h include and picks up the helper through a using-declaration. The new master-data import test includes the fixture header, so it can probably assert that the register file still checks "ok" after importing. The fixture should be linked against SQLite wherever it is used, which needs a look in the build files.